The editor can only simulate a wheel light that is plugged in. There is no way to try the "no wheel light" case without pulling out a real device, and nothing stops a host-side test from reaching a real wheel light on the developer's machine. I want `--simulate=absent` to run against a simulated light that is not connected, with plain `--simulate` (or `--simulate=present`) working as before. Any other value should be refused with exit code 2. Tests that run on the host must never open or write to a real device. Enumerating devices may still happen.

Right now `MakeHidBackend` takes a bool. When `simulate` is true it returns a `SimulatedWheelLight`, and otherwise it returns the hidapi backend. The option struct, the command-line parser, `WheelDlgDevice` and the tests all carry that bool. A bool has room for two states, and I need three: the real device, a simulated light that is present, and a simulated light that is absent. So I replace it with a small enum, `Simulation` with Off, Present and Absent, and change `MakeHidBackend` to switch on it. Absent builds a `SimulatedWheelLight` constructed with false. Callers such as `WheelDlgDevice`, the option struct and the screenshot program then pass enum values instead of true or false.

For parsing I put a pure helper next to the enum that maps the text after `--simulate=` to an optional. An empty value or "present" gives Present, "absent" gives Absent, and anything else gives nothing. Keeping it in the header lets the parser and any other tool share it. A QCommandLineParser flag cannot also take a value, so the parser has to take out `--simulate=...` arguments itself before handing the rest over. It must skip argument 0 and must stop after a literal `--`. An unknown value is reported with the help text and exit code 2. I report it after the help and version checks and before the check for positional arguments. The tests should pin down that `--simulate=absent` combines with `--lang=en`, that `--simulate=maybe` is rejected, and that plain `--simulate` and no flag still give Present and Off.

To keep host tests away from hardware, the hidapi backend should refuse to open or write while an environment variable is set, and abort with a message on stderr. Enumeration stays allowed. A name constant for the variable belongs in this header, and the test harness still needs to set it. Window tests should default to an absent simulated light. I also clarify the `Read` contract: -1 means the handle is dead for good, which matches the new device-lost path.